When a background or blocking task fails, the message it produces is still in English ("task panicked", "task cancelled"). Meanwhile every message around it, such as "Dialogue systeme Veltrano interrompu: …", is in French. Users therefore see mixed-language errors. Task-failure descriptions should be French, keep the cause after a colon when one is known, and read naturally when they are embedded in other messages.

Right now describe_task_failure turns an exception carrying a message into "task panicked: <what>". An exception with no readable message becomes plain "task panicked", and a null exception pointer becomes "task cancelled". run_blocking reports its failures through these same strings, for both value-returning and void work. Callers wrap them. The native confirmation dialog, for example, prefixes "Dialogue systeme Veltrano interrompu: ". The result is an English fragment inside French text. I'll translate all three cases to "tâche interrompue par une erreur" and "tâche annulée". I'll keep the same structure: the ": <cause>" suffix appears only when the exception exposes a message, and thrown non-exceptions stay bare.

I'll change the strings at their source and not in each caller, so the wrapping callers pick up the wording on their own. Tests for the runtime pin the exact texts: a thrown std::runtime_error and std::logic_error, a thrown int, the null pointer, and run_blocking for both the value and void variants. Any expectation elsewhere that embeds the old text must follow, such as the confirmation dialog test. The source files are probably UTF-8, so the accents should compare byte for byte.